The emulator program can only stand in for the register. It has no way to stand in for the magnetic card reader, so card reading cannot be exercised against the emulator without real hardware. It should be able to also run a virtual card reader that hands over a card the user chooses, and to print that reader's device path so the program or a test can find it.

Today the emulator prints the register's pty slave path alone on the first line and serves until SIGINT or SIGTERM. The host's options and help text know nothing about a card reader. I am giving the command line a `--card TEXT` option. It starts a second pseudo-terminal that sends TEXT followed by CR LF whenever the program reads it, and its path goes alone on the second line. I put it on the same stdout as the first path, with one flush after both lines, rather than building a separate discovery mechanism. Existing callers read the first line and stay unaffected. The reader's lifetime is tied to the host, so Stop closes it and SIGTERM still exits with 0.

In this test file, the CommandLine table should cover `--card` given with no value, which must exit with 2 like the other usage errors. A new test spawns the emulator with a card and reads both lines. It checks that the second line starts with "/dev/" and differs from the first. It then reads through the project's real card-reader path, CreateSystemCardReaderDevice and ReadCardBytes. It expects kCardReadOk and exactly the card text plus "\r\n". That pins both the output format and the read handshake end to end. Finally it sends SIGTERM and expects status 0.